The command-line ripper extracts tracks and reports unreadable sectors, but it gives no proof that a rip is correct. I want each track's CRC32 computed and checked against the AccurateRip database. I also want a test mode that reads each track twice and flags any difference, a way to give the drive's read offset, a way to skip the AccurateRip look-up, a JSON report file, and a plain log written beside the ripped files. The new options are --test, --offset N, --no-accuraterip and --report FILE. The help text must describe all of this.

Today the argument parser has two paths. ParseArguments handles flags without values inline: --version, --overwrite and --no-lookup. It rejects any other "--" name that KnownOption does not recognise with "unknown option: " plus the name. Options that take a value go through ParseOption, which dispatches --artist, --album and --title to ParseTitleOption and handles --drive and the rest itself. Nothing in either path knows about verification, so a user cannot ask for a test pass, an offset or a report.

The new options come in two kinds. --test and --no-accuraterip are plain switches. --offset and --report take a value. I could add four more branches to ParseArguments and ParseOption and widen KnownOption, but the verification settings belong together in their own part of Arguments, args.proof. I would rather keep their parsing beside that struct. So ParseArguments first asks a ParseProofFlag helper whether the argument is one of its switches and moves on to the next argument if so. KnownOption's check gains an IsProofOption exception, so value options are not rejected as unknown. ParseOption forwards any name for which IsProofOption holds to ParseProofOption, along with args.proof and the error string. The main parser then only needs three small hooks, and the main options stay separate from the verification ones.

Order matters. The switch check has to come before the "--" branch, or the unknown-option test would reject --test. In ParseOption, the proof dispatch sits after the title options and before --drive. It cannot shadow them, since the names differ. The values themselves need care. --offset must accept negative numbers, because read offsets can be negative, and a value like "-6" must not be taken for a separate option. I still need to check how the value after an option name is taken and how ParseNumber's bounds fit an offset. A missing value after --offset or --report should produce an error, as it presumably does for --drive.

The help text has to keep up. The rip usage line gains --test, --offset N, --no-accuraterip and --report FILE, and the options section explains each one. --test reads twice, and a CRC difference marks the track damaged. --offset defaults to ReadOffset in the settings, else AccurateRip's list of drives, and 0 for images. --no-accuraterip skips the database. --report writes CRCs and AccurateRip results as JSON. The tracks command now also prints where each title came from and the CDDB, AccurateRip and MusicBrainz disc IDs. The notes explain the log written beside the files, named by album title or disc key plus .log. The environment list gains VELMORA_ACCURATERIP_URL with its default.

Other parts move along with this. The settings struct gains an optional ReadOffset and an AccurateRip switch under [System]. The log and JSON formatting live in their own verification code, which has its own tests. The rip command itself still has to read args.proof, and I will check that path separately. Here I only make sure the parsed values land in args.proof.

Parser tests should cover several cases. --test and --no-accuraterip set their fields wherever they appear among the arguments. --offset accepts a positive and a negative value and rejects a non-number. --report stores its path. Each value option without a value fails. An unknown option such as --bogus is still rejected with the same message. --overwrite and --no-lookup behave as before.